Several places still assemble INSERT statements by hand, quoting each column and collecting "?" marks, and then loop over values to bind them. This Copier struct is one of them. The same few lines are copied across files and are starting to drift. The copy path should produce the same statements through one shared way of building INSERTs and binding values.

In this Copier struct, `insert` quotes every column with `SqlDialect::quote` and builds a matching list of "?" marks. It formats "INSERT INTO %1 (%2) VALUES (%3)" itself and then binds each value of the row with `addBindValue`. The existence check also binds its values in its own loop. The log writer and the seed-label import carry near-identical copies. `Batches` uses yet another variant that swaps null strings for empty ones. I am moving the statement text into `SqlDialect::insertInto`, next to `quote`, and the binding into a free `bindValues`. That way every caller gets the same quoting and the same placeholder count.

The copier binds values unchanged. I use plain `bindValues` here and not `emptyTextsNotNull`, because a null copied from the source should stay NULL in the target. The generated SQL must not change. A test should insert a row that includes a null string and a column name with umlauts, then read the row back and check it. Error reporting through `lastError` stays as it is.